When I import a CSV file exported by a European spreadsheet, which separates fields with semicolons, the import does not split the rows into the file's columns. I cannot pick the column that holds the codes, and any value that contains a comma gets cut in the wrong place. The import should work out the delimiter from the header line and show it in the Import CSV dialog. I should also be able to override it with comma, semicolon or tab, and the columns should then be read again with my choice. That choice should be remembered for the next import.

Right now CsvImportDialog receives a header that was already split. It only offers the data and name columns, and it remembers them by name under the csvImport settings. The file-level import test I am adding belongs with the existing DataListFiles tests, such as the broken-CSV test that checks prompts.messages. The limitation is that the dialog has no control over the delimiter. Whatever split the header also settles how every row is read, so a semicolon file comes through as one wide column.

My plan is to give the dialog an optional CsvHeaderReader. This is a callable that re-reads the header with a given CsvDelimiter and reports which delimiter it actually used, so "Detect (semicolon)" can name the detected one. I prefer this to passing the dialog a fixed list of alternative headers because re-reading follows the file's real quoting rules. A header that fails under the chosen delimiter then surfaces the reader's AppError in a problem label, and Ok stays disabled. Keeping the reader optional means the existing two-argument constructor still works, with the delimiter row hidden. The dialog exposes delimiter(), which is never Detect, and the import code then reads the rows with it. That call site still needs checking so it passes the reader and honours the result.

The edge cases are a quoted field containing the delimiter (for example "ONE;1" in a semicolon file) and a mixed header such as "sku;id;x,code". With Detect, the mixed header would probably be read as semicolons; with a manual Comma it should yield "code" as a separate column. The remembered delimiter lives in QSettings under csvImport. That means a test choosing Comma would leak into other tests, so this test removes the csvImport group in a qScopeGuard.

In DataListFiles I want to pin down four things. A semicolon file shows "Detect (semicolon)". Picking columns by name imports "ONE;1" and "TWO" intact, with the name taken from sku. After deleteAllCodes, importing the mixed file with Comma chosen by hand yields just "THREE". Neither import raises any prompt message.